Text can only be drawn to the screen or to the current draw target. Nothing lets a caller render a string into a BASEIMAGE or into a software image, for example to bake captions into textures or to build images off-screen. Two public entry points are wanted, DrawTextToBaseImage and DrawTextToSoftImage. Each should draw with a memory-cache font, clip to a given rectangle, and report the text's extent. They must reject unsupported pixel formats, and they must refuse fonts that are still being created by the asynchronous loader.

Today the header offers the screen draws and measuring calls, and RenderTextCore already knows how to write glyphs into a MEMIMG destination with a clip rectangle, edge colour and vertical layout. So the missing piece is a public path that points RenderTextCore at a caller's image instead of the screen. The software-image variant can take the MEMIMG as it is, but it must hold colours. The BASEIMAGE variant has to wrap the pixel buffer. I restrict it to 32-bit X8R8G8B8 / A8R8G8B8 and 16-bit R5G6B5, because those are the layouts the glyph pixel writer handles. Alongside this, that writer needs real per-pixel blending for images without alpha, and it should store colour plus alpha directly for images with alpha. This covers normal, edge, antialiased and the mixed glyph/edge levels.

Font -1 means the default font, and the comment needs to say that font must use a memory cache, since texture-cache fonts have no pixels to copy. A null clip means the whole image. sizeX and sizeY may be null. Because these calls word the cache-failure log line differently from the screen draws, I want a logging variant of RenderTextCore rather than duplicating it.

With asynchronous font creation coming in at the same time, I also document on CreateFontToHandle that a loading handle is refused by every font call. A failed creation job deletes the handle, and GetFontRecord ignores records without a GDI font. Tests should cover each supported pixel format and a rejected one, clipping at the image edges, vertical text, the size outputs with null pointers, and a call made while the font is still loading.